Fixture rules cannot put custom response headers on what the test server sends, and headers produced by the normal folder answer are dropped too. Responses should carry any headers a rule declares, along with the normal answer's headers, so fixtures can exercise header-dependent client behaviour.

Right now `PlanAnswer` fills a `PlannedAnswer` with status, content type, body and location. `SetHead` writes only the status and, if present, a Location header. Any headers a `FixtureRule` declares, or that the `FolderAnswer` carries, never reach the `httplib::Response`. I'll have `PlanAnswer` start from `rule.headers`. On the path that falls through to the normal answer, it also appends `normal.headers`. `SetHead` then sets each pair on the response after Location.

Since the rule's headers are copied first, every early-return branch (redirects and similar) keeps them too. I'm appending instead of replacing so both sources survive. `set_header` is applied in order, and I should check whether httplib replaces or adds duplicates; either way the behaviour probably needs pinning. A header named Location in the list would also interact with the dedicated location field. `PlannedAnswer` needs a `headers` field of name/value pairs, and `FixtureRule` and `FolderAnswer` need matching fields. That may be done elsewhere. Tests should cover a rule header on a redirect, on a fall-through, and a normal header passing through.